A mail link is opened with every parameter it carries, including ones that ask the mail program to attach a file from the user's disk. Such links should instead open with those file parameters dropped, however the parameter name is written (other capitals, percent-encoded letters, variants like "Attachment"), while subject, body and cc still arrive intact. Users should be able to click a mail link without it picking up their local files.

The test table for safeLinkUrl covers only plain mail links: an address turned into mailto, and a mailto passed through as given. Nothing checks the query part, so a mailto with a parameter like attach probably reaches the mail client untouched. I want the query read item by item and any file parameter dropped. The name has to be decoded and folded to lower case before comparing, because %61ttach is attach and Attachment is the same intent under another spelling. The other items must keep their order and values. An encoded ampersand inside the body must stay encoded, or the body splits into a false parameter. Empty keys or stray ampersands left behind should not come back as "&&" in the result.

The test pins down the exact string QUrl gives back. A subject and body are kept, with %20 shown as a space and %26 kept. A lone attach leaves a bare mailto with no trailing "?". A mix of subject, an encoded attach, an Attachment and a cc keeps only subject and cc, in that order. I also compare as std::string rather than QString, so that a failing case prints both strings in the output instead of unreadable bytes.